The PDF document information garbles non-ASCII text: pdfinfo shows the em dash in the Creator string as "Š". Text strings such as Title, Subject, Author, Keywords and Creator should come out exactly as written. Also, exported purchase-order PDFs carry no Title unless the filter is given one. When none is given, the document should take its name from the report's own title, which is set here to "Ordem Compra" plus the order number.

Today WriteInfo writes each non-empty entry through PdfStringBody. That escapes parentheses and backslashes, but the bytes it produces are evidently in a Windows-1252 style encoding. PDF viewers read Info text strings as PDFDocEncoding or UTF-16BE, never as Windows-1252, so the creator's em dash shows up as "Š". The encoding has to be decided before escaping, not after. So I want one step that turns a QString into text-string bytes: PDFDocEncoding when every character fits, otherwise UTF-16BE with a BOM. That step is probably PdfTextStringBytes in a new RLPDFTextString unit. Its output then goes through a byte-level escaper, PdfEscapedBytes. UTF-16 bytes can themselves contain 0x28, 0x29 or 0x5C, so escaping must still run on the raw bytes. I need to check which other callers still rely on PdfStringBody.

For the title, the Title falls back to Pages()->Title() only when m_documentInfo.Title is empty. It also guards against Pages() being null, and a title the caller set still wins. The order form sets RLReport1->Title after a successful Locate, so each order's PDF is named "Ordem Compra" plus its CODIGO. The test should run pdfinfo with -enc UTF-8. It should pin the exact Title line for every order, and the Creator line with a real U+2014 dash, next to the existing page-count and page-size checks.